Every document editor window (orders, receipts, shipments, returns, manufacturing) repeats the same setup steps in its constructor. Each copy can drift: one sets the title in a different place, another leaves out a step. The editors should share one fixed building order so each window sets itself up the same way.

Right now each editor's constructor calls setWindowTitle, buildHeader, buildLines and, for the manufacturing editors, buildRules, then followHeader with showState. These steps are private, non-virtual members of each subclass. The manufacturing constructors also add the header's onNewRecord handler in between. I want DocumentEditor to own that order in one method called from the subclass constructor. That needs buildHeader, buildLines, buildRules and showState declared as protected virtuals with empty defaults, so the sales and purchasing editors that have no rules step are still fine. In this header I mark those four as override, and in the other editors those of the four that each one declares.

Pure virtuals won't work because not every editor has rules. The call has to happen from the subclass constructor after its own members exist, not from the base constructor, where virtual dispatch would only reach the empty defaults. The onNewRecord hookup moves to the end of buildRules. It then runs after the rules are set up but still before followHeader, so the order is the same as today. The receipt constructor keeps tblWarehse() and the shipment constructor keeps tblSalesman(), both ahead of the build. A test should check that each editor gets its title, header controls and state display, and that a new record still runs newReceipt or newOrder.